Saving, listing and reading files work differently on exFAT than on FAT, because exFAT has its own save and CLI paths. The goal is to have both go through the common drive interface, so `ls`, save and the viewer behave the same way and exFAT stops drifting from FAT.

Today `TExFATdrive` has its own `SaveFile`, `SaveFolder` and `CopyFile`, which take an `ExFATReadPlan::Choice`. It also carries its own `Report`, `KeepBothOnSave` and `FindFileEnds`. On the FAT side, `TFATdrive` holds similar members, and `CmdLs` sends exFAT sources to a separate `ExFATLs`. I am moving saving up to the shared drive so a single implementation drives both file systems, with the reading choice passed as a plain `uint8_t`. That choice is what `OpenReader`, `ChoiceOfIndex` and `IndexOfOption` work in, and for exFAT it is the value of its `ExFATReadPlan::Choice`. Keeping an exFAT overload that takes the enum would only duplicate the shared path.

The test helper `Saved` still calls `SaveFile` with the enum, so it needs to pass `uint8_t(ExFATReadPlan::Choice::Automatic)` instead. Its expectations stay the same: the save succeeds and the written file's bytes match what the test expects under the automatic choice. I should check that the automatic value goes through the exFAT `OpenReader` unchanged, and that the replace flag still acts as an in-out argument.